A throw can't lose a stone partway through today. The simulator interface only allows placing stones, stepping and reading them. For games played under curling rules, a referee has to be able to take a stone out of play between frames, for example when it leaves the sheet. The rest of the throw should go on exactly as the physics engine would continue after that body is disabled, and the removed stone should be reported absent.

The interface currently offers SetStones, Step, GetStones and the collision queries. The throw observer contract says the observer may read the simulator but must not change it. So there is no way to drop a stone mid-throw. I'll add a pure virtual RemoveStone(slot) to the interface and implement it in SimulatorFCV1. The observer comments will say this is the one change allowed in OnFrame. The semantics go in the interface comment. From the next frame the stone takes no part. GetStones reports the slot absent, with the state the stone had when it was taken off. A slot that is already absent stays as it is. A slot of kStoneCount or more throws std::out_of_range.

The FCV1 implementation is the subtle part. Stones advanced outside the engine have to be handed back first, and a lone stone's frames have to be replayed. Only then can the body be disabled. That matters because disabling destroys contacts, wakes touching stones and changes the broad phase, all of which depends on where the stones really are. After that, stopped_dirty has to be set and the lone-stone bookkeeping (enabled_count, enabled_slot) refreshed. Tests should check three things. First, removal mid-throw gives the same result as the engine disabling that body. Second, a stone touching the removed one wakes. Third, removing an already absent slot is a no-op, and an out-of-range slot throws.